Saving any file (songs, synths, rendered WAVs) should be one careful operation. Today each writer does its own thing with a fixed "name.tmp" beside the target. A stray or linked file at that name can break a save. Writing to a pipe or to standard output, for example `-` or /dev/stdout from the render tool, does not work well. A save run as root may hand another user's file back with the wrong owner. Wanted: the old file stays whole until the new one is complete. A failed or abandoned save leaves nothing behind. Pipes get the bytes directly. Failures report the system's reason.

Today the savers write into a temporary file whose name is the target plus ".tmp", then move it over the target with v3_rename, which calls std::rename on the system names. The song tests lean on that fixed name. They check that "a.kvarel.tmp" does not linger. To fake a full disk, they plant a symlink from "full.kvarel.tmp" to /dev/full, which only works because the writer follows whatever sits at that predictable name. That same behaviour is the problem. Anything already at the ".tmp" name takes the writes. A target that is a pipe or a device can't be replaced by renaming. A target that is a symlink would probably be swapped for a plain file.

I want one helper in the file layer that every writer uses, so the rules live in one place. v3_save_begin resolves the target. It follows a chain of links up to a bound like the system's own (40). It then opens a temporary with a fresh name in the same folder, trying a bounded number of names and using a per-process counter so two saves of one process never collide. It registers the stream as an ordinary handle, so the existing writers keep using v3_write and v3_seek unchanged. v3_save_commit flushes, closes and renames over the resolved target, then clears the handle. v3_save_abort closes and unlinks the temporary, and calling it a second time does nothing. I could keep patching the ".tmp" scheme in each writer, or open the target with truncation. The first repeats the flaws in every writer. The second destroys the old file whenever a write fails partway, which is exactly what FailedSaveLeavesThePreviousFile forbids.

Some targets are not regular files. A FIFO, /dev/stdout, or a redirected standard output must receive the bytes directly, because renaming over them is wrong. For those the helper opens the target itself and reports seekable as 0. Writers that patch a header afterwards, as a WAV writer probably does for its sizes, then have to avoid seeking. The render tool's standard-output cases need the output to match the file byte for byte whether stdout is a pipe or a redirected file. So the writers need a look to make sure they check seekable.

When the target is replaced, the new file should carry over the old mode. When running as root, it should also keep the old owner and group, since another user's file saved by root must stay theirs. Errors must come through errno unchanged: ELOOP for a link loop, ENOENT for a missing folder or an empty name, EISDIR for a directory. On failure, handle must stay 0 so that an abort afterwards is harmless. Names still pass through to_system_name, so a two-byte name like 0x80 0xF6 lands on disk as UTF-8 "ö".

The song tests have to change with this. The /dev/full symlink trick no longer works once temporary names are unpredictable. A file-size limit helper can stand in for the full disk instead. The "no .tmp left" checks become checks on the folder listing or on the absence of any temporary names. The render tool gets tests for "-" and /dev/stdout.

The helper's own test should pin down several things. Seeking back and overwriting works in a file. Nothing appears at the name before commit. Abort keeps the old bytes and leaves only the original in the folder. A FIFO read from another thread receives exactly what was written, with seekable 0. The failure table yields the expected errno values. The UTF-8 name appears on disk. A root-only test, skipped otherwise, checks that uid 1234, gid 5678 and mode 0604 survive a save.